When the program is killed at the wrong moment, recovery leaves debris and can lock users out. If it dies while taking the rename lock, the lock file stays behind without owner details. Every later attempt then reports that another program is renaming in this game, and it never recovers on its own. If it dies halfway through writing a game file or a journal, partial temporary files remain next to the real ones and are never cleaned up or reported. Recovery should take over such orphaned locks. It should clear away or set aside the half-written files and tell the user where they went.

Right now `sperren` makes a `QLockFile` on `umbenennung.lock` with a stale time of 0, so the lock counts as stale only when its owner is gone. It then calls `tryLock(wartezeit)` once. That works when the lock file names a process that has died. But a process killed while creating the lock leaves a file whose owner info can't be read, and Qt never treats that as stale. Every later run fails with the message that another program is renaming in this game.

I'll replace the single attempt with a loop, driven by a `QElapsedTimer`, that tries in slices of at most 100 ms until `wartezeit` has passed. Between tries, if the error is `LockFailedError`, `getLockInfo` fails and the file is more than 1000 ms old, I call `removeStaleLockFile`. The age check matters because a live process that has only just created the file may not have written its info yet, and I must not take its lock away. I'm keeping the stale time at 0 instead of setting a real timeout, because a legitimate rename may take any length of time.

The second kind of debris comes from the file writer. It is probably a save-file style writer that writes into "name.XXXXXX" beside the target and renames on success. A kill in between leaves files like "haus.lsd.AbC12x". When `zuruecknehmen` undoes a journal, I want to look beside each file the journal touches for such leftovers. I only check entries with `mitText`, covering both `alt` and `neu`, and visit each path once. A leftover qualifies if its suffix is exactly six alphanumerics and it was modified no earlier than the journal file's own time minus two seconds. The two seconds allow for coarse file times. The time window is what keeps an unrelated older file with a six-letter suffix from being moved. Qualifying files go to "beiseite", not to the bin, so nothing is lost, and the user is told where they are. The message for changed files and the message for leftovers are joined with a newline, so either can appear alone.

Moving leftovers needs the same naming as `beiseitelegen`. I'll pull that into a `beiseitePfad` helper, which also creates the folder. The current name uses a millisecond timestamp, and that can collide when several files with the same name are set aside in the same millisecond. `beiseitelegen` appears to run from several threads, since it holds a mutex. So the name becomes seconds plus an atomic running counter. `beiseitelegen` then only writes the bytes and records where they went.

Journals themselves can be half-written too, leaving "….journal.AbC12x" in the journal folder. `aufraeumenAusser` currently deletes only files matching the prefix plus `kopienEndung` that no journal still needs. I'll widen it: every file with the prefix goes, unless it ends with `journalEndung` or is a needed copy. That should be safe as long as nothing else in that folder uses the prefix. The lock file and "beiseite" probably don't, but I still need to check the prefix value. The header needs declarations for the two new private helpers and a `QDateTime` include.

Tests should cover these cases:
- A lock file with unreadable owner info, older than a second, is taken over.
- A fresh one is still respected until `wartezeit` runs out.
- After an undo, a recent "x.lsd.AbC12x" is moved into "beiseite" and named in the message.
- An older leftover, or one with a non-matching suffix, stays where it is.
- Two files with the same name set aside together get distinct targets.
- Cleanup removes a stray journal temp file but keeps journals and needed copies.